The write-survival check refuses any run where the requested number of writes exceeds the number of 4-byte slots in the fixture's stream. It reports "the fixture's stream is too small" and stops. That makes long runs impossible on small fixtures, which are the ones that are cheap to use. A run with more writes than slots should still go ahead, reusing slots as needed, without losses being reported falsely. Only a fixture with no stream at all should be refused.

Today `run` collects 4-byte slot offsets from the fixture's stream. Write k in the in-place case (k % 3 == 0) and in the copy case (the default branch) overwrites `slots[k]` with `number(k)`. The k % 3 == 1 case writes at offset 0 with the append flag set, so it never touches a slot. Because of the direct indexing, `run` bails out when `slots.size() < writes`. Afterwards the verifier reads `final` at `slots[k]` and expects `number(k)` there.

I want write k to take slot k modulo the slot count, so slots wrap around. Wrapping breaks the check, though. An earlier write whose slot a later write overwrote would show up as lost even though nothing went wrong. So before the run I'll compute, for each slot, the last slot-using write that lands in it, skipping k % 3 == 1 because those appends are tracked separately. Only that write is checked against the final bytes. Any earlier occupant counts as found, since its absence is expected.

I considered shrinking `writes` to fit, or adding a file-size guard. Both would lose the long runs that are the point of this. Wrapping keeps the k % 3 schedule and the append checking as they are. The only refusal left is an empty slot list, which also protects the modulo from dividing by zero.

Both the in-place and copy branches must go through the same slot mapping as the verifier. A test should run a fixture with fewer slots than writes and expect zero losses. It should also run a fixture with no stream and expect the new problem message.